Scanning a unit always reads every file with its stamp and records the stamps, even in a project walk that keeps nothing. Such a walk should read files plainly and skip the stamping. A scan that carries no stamps must never be treated as still valid, because nothing shows whether its files have changed.

Today ScanUnit reads the unit and each include through ReadFileIfChanged. It records every path and stamp in `files` so ScanStillHolds can check them later. A walk that throws the scan away pays for that stamping and bookkeeping anyway. I'll make stamping a choice, a `stamped` argument that defaults to false. The recording source then takes the flag and falls back to finder.ReadFile when it is off. I'd rather thread a flag than write a second scanner, because the include handling and recording stay shared and only the read path differs. Callers that keep scans will need to pass true, and those call sites still need a look.

The edge case is ScanStillHolds on an unstamped scan. With `files` empty, its loop would check nothing and return true, which is wrong. So it must also return false when `files` is empty, not only when `read` is false. Tests that check stamps pass true. A new test should pin down that a plain scan still reads the file but does not hold.